The shared store test fixture can only create files of a given size filled with filler bytes. A test that needs a file with exact contents must manage its own temporary folder and write the file itself, as the name-file tests do now. The fixture also ignores a failure to open a file it is asked to create, so a broken setup goes unnoticed. Tests also have no common way to finish deleting windows that were closed with close().

I want the fixture to create files with given contents and to report when it cannot create a file. Tests such as the name-file ones can then reuse it.

Today makeFile builds its path with QDir(folder()).filePath, makes the parent folders and opens the file. It writes a run of 'x' bytes only if the open succeeds and the size is above zero, so a failed open just returns the path and nothing complains. makeDir and storePath each repeat the same path expression. The name-file tests need first lines with CR, CRLF, no line break at all, or leading and trailing blanks. They cannot express that with a size, so they keep their own QTemporaryDir, program-folder setup and put helper.

I will give the fixture one place that turns a relative path into a full one, and use it in makeDir, storePath and both file makers. The new overload takes a QByteArray, creates the folders, opens the file and writes the content. It fails the test through EXPECT_TRUE, with the path in the message, if the open fails. The size-based makeFile then makes an empty file through that overload and resizes it, again checking the result. This keeps a single code path for opening and writing. The filler changes from 'x' to whatever resize supplies, which is zero bytes. Callers that care only about size are unaffected, but any test that reads those bytes back still needs a look. The existing calls also need a check. A one-argument call still takes the size overload through its default. A literal 0 prefers the integer conversion over building a QByteArray from a null pointer, so it should still resolve as before, but I will confirm it compiles without ambiguity.

Separately, widgets closed in tests are only scheduled for deletion, and without a running event loop they linger. I will add a small helper, declared in the header with a comment, that sends the pending DeferredDelete events.

The name-file tests then move onto StoreTest and write their cases through the content overload. Because that fixture also creates database.mdb, their folder listing now expects that file next to dbase.name. The tests should pin down that content is written byte for byte, CR and CRLF included, and that a sized file has the requested size. I am also bringing the file's brace and wrapping style in line with the rest of the code.